A few lines in the ZIP extra-field and central-directory parsing code run past the project's line-length limit. One example is the CRC comparison in the Unicode path handling. They should be rewrapped to match the configured formatting, so formatter checks pass and reviews stay readable. Behaviour must not change.

In apply_unicode_path, the line that computes `actual` with crc32_z over raw_name is too long for the column limit. The central-directory parse_header has the same problem in two places: the unexpected_end_of error return, and the ternary that chooses between decode_utf8_lossy and decode_cp437. This is purely a formatting problem. The logic is right: the stale-field check still compares the recorded CRC with the CRC of the header's raw name before trusting the Unicode path.

I'll break each long expression where the formatter would. That means after the assignment `=`, inside the std::unexpected call, and before the `:` of the ternary with the branches aligned. I won't restructure anything, for example by adding temporaries, because the goal is a change with no effect on meaning. Other files may have long lines too and still need a look. No new test is needed; the existing parsing tests should pass unchanged, and the formatter check should come back clean.